The panel tests only count how often a developer drag starts. The test panel overrides the drag start, so no test ever runs the real drag code. Nothing checks that the drag has the panel as its source, carries the panel's drag MIME type (`TPainelVisao::TipoArrasto`), and holds the dragged developer's name. Nothing checks either that the pending-drag state clears afterwards. A drop target that relies on any of these could break without a failing test. I want a test that runs the real drag and checks what it carries.

Today `TPainelVisaoTeste` overrides `IniciaArrasto` with a bare counter. That suits the existing `arrasto` data-driven test, which asks whether a press-and-move crosses into a drag, how many times, and which developer ends up selected. The side effect is that `TPainelVisao::IniciaArrasto` itself is never run under test. It builds the `QDrag` and its MIME payload, so any mistake in source, format or payload goes unnoticed. I'll keep the counter and add a flag, `ArrastoReal`, which makes the override also call the base implementation. The old tests keep their behaviour and one new test opts in to the real drag.

The awkward part is getting at the drag object after the fact. `QDrag::exec` runs inside the move handler. The drag is probably parented to the panel and released later rather than deleted at once, so right after the move it should still be a direct child. Looking it up with `findChildren<QDrag*>` and `Qt::FindDirectChildrenOnly` avoids hooking into the drag machinery. I still need to confirm that the implementation really parents the drag to the panel and defers its deletion. Otherwise the lookup finds nothing, or finds stale drags from earlier tests.

The new test staffs two developers and presses at a point inside the second row. It moves 6 pixels down with the button held, then checks several things. There should be exactly one drag start and exactly one child drag. Its `source()` should be the panel, and its MIME data should have `TipoArrasto`. The payload should decode as UTF-8 to `Pool(1)->Nome()`. Finally, `ArrastoPendente()` should be false, so the press state is not left armed once the drag has run. The test needs `QDrag` and `QMimeData` includes.